The dyadic form of `+.` currently does nothing useful: it is wired to the not-implemented family, so calling it only produces the not-implemented path. Users expect dyadic format, where a left argument of widths and decimal places controls how the right argument is rendered as text. It should work like the other dyadic primitives, with a help description that says what it does.

In the primitives table, `+.` has dyadic code 41. Its monadic slot points to Format, but its dyadic slot points to NotImplemented with the description "not implemented". The `kDyadicFormat` constant carries a comment saying it has no routine. Dispatch goes through the Family enum and the kRoutines table, so what is missing is a family for this code plus a routine registered under it. A bare routine is not enough on its own. I will add a `FormatBySpecification` family next to DyadicTranspose and MatrixDivide in the enum and point the table entry at it. The dyadic description becomes "format by specification: widths and decimals", and the stale comment on `kDyadicFormat` goes.

I could special-case code 41 inside the NotImplemented handling or fold it into the monadic Format family. A separate family keeps each family to one dyadic routine, which is how the rest of the table works. The routine itself probably belongs in the display code next to character_form, as `display::formatBySpecification(in, result, left, right)`. The kRoutines entry wraps it in a lambda that ignores the int code argument, because the function does not use origin or context. Where the new enum value sits in the enum probably does not matter, but the routines table should be checked so every family has an entry. The dispatch test for code 41 needs to expect `Family::FormatBySpecification`. The formatting cases also need tests: width and decimal pairs, negative numbers and values too wide for their field.